The C++ sources are not laid out consistently. Some statements are wrapped short of the line limit. Continuation operators and trailing comments are indented differently from file to file, and long initializer lists are packed together in some places and split one item per line in others. I want the whole tree brought into one formatter-consistent layout, with no change in behaviour, so that reviews and future diffs only show real edits.

In the DeviceChoice code, describe() builds the location string on one long line. Its trailing concatenation is indented only one step under the return, and its .arg chain hangs off that. In choose(), the selectors declaration breaks after the equals sign even though it would fit on one line. Other files show the same mix: hand-wrapped HexDump calls, a select() signature split early, trailing comments in CtlOptions aligned to different columns, and QTest::newRow chains wrapped at arbitrary points. These read like hand edits made against a narrower limit than the one the rest of the code is formatted to, probably because formatting was never applied to the whole tree. I'd rather reformat everything in one pass than fix lines as I touch them, because piecemeal fixes keep churning unrelated lines.

The edits must be purely whitespace. In describe(), the place and access-denied strings and the format arguments stay the same, and in choose(), the selector condition stays the same. I have to check that no token moves, especially inside the QTest data rows and string literals. The existing tests should pass unchanged. The only useful extra check is that a second formatter run leaves the tree untouched.